When a printer event such as an upgrade fails part way, the rollback currently reads and restores the whole settings root. That includes the settings packages' folder ("kova"), which only the settings-file save writes. A failed event should leave those packages exactly as they are. It should also not refuse to run because many packages push the root past the file limit.

The stored-state holder snapshots every file and folder under each settings root before an event runs. On failure it puts them back, deleting anything it did not keep. The settings-file save writes packages into the "kova" folder under a root, and it stages them on its own. So the event's snapshot should neither read that folder nor rewind or delete what is in it. Excluding it from both TakeFolder and PutBackFolder, only at depth 0 and matched case-insensitively on the last path component, keeps the rule symmetric: nothing taken means nothing restored or removed. Packages can be numerous, so I am raising kMostFiles from 4096 to 16384. kMostBytes stays unchanged.

The header comment needs to say that the packages' folder is excluded. In the test, the upgrade case gets a package file written under C:\_kova\kova\…\KU9QK001.ksb before the sweep. That pins down that it survives every failure point untouched.